The one-line diagrams come out taller than they need to be. Every pair of layers is spaced as if ties and split transformer legs ran between them, even when nothing does, so a simple radial feeder wastes a lot of vertical space. Element text is also placed only by a start point, with no known extent. Long labels can run into symbols, bus notes or neighbouring text, and the layout cannot check for this. Adjacent layers should sit closer when nothing passes between them. Each element's text should wrap onto a bounded number of lines inside a known area.

Today `PlacedElement::text` is a bare `Point`: the renderer starts `ElementText` there, from the left and centred vertically on it. Because that point has no width or height, the layout cannot tell whether the text covers a bus bar, a device mark or another element's label. The `Box` type beside it already has `Contains` and `Overlaps`, but text cannot use them. So the first step is to make `text` a `Box`. The renderer then gets an area and writes each line from that box's left edge, and any overlap test treats text the same way it treats bars and notes.

To give that box a height, I need a fixed line pitch and a cap on line count. I'll set lines to 7.4 points and allow at most four, so an element's text is never taller than four lines. Text that wraps past four lines has to be cut off or ellipsised rather than grow the box. The wrapping itself probably belongs in whatever replaces `ElementText`. I expect a function that returns the lines, perhaps `ElementLines`, and every caller of the old text helper needs a look.

For height, the pitch between layers is presumably built from `kBandBelow`, the lanes at `kLane` each, and `kBandAbove`. That sum applies even when no tie and no three-winding leg sit between the two layers. When neither is present, the band under the upper bus and the band over the lower bus can share one height. In that case I'll use a compact pitch of `kBandBelow + kLane`, which is 88, instead of stacking both bands. I'm keeping one lane of slack so the bars never touch the lower band's contents.

I'm also trimming `kBandAbove` from 94 to 86. With notes at `kNoteHeight` 62 and text now capped in height, the extra room over a bus isn't needed.

I'd rather have a compact pitch chosen per pair of layers than shrink the bands globally. Ties need lanes, and a three-winding transformer's legs part at `kBendOffset` 68 below the bus, so that space must stay whenever such a branch spans the gap. The layer-spacing code therefore has to look at the elements between each adjacent pair. It uses the compact pitch only when there is no element with `tie` set and no element whose links bend into legs between those layers. The edge cases are a single layer (no pitch at all), a gap with ties but no legs, and one with legs but no ties; both of the latter must keep the full pitch. Layout height follows from the pitches, so `Layout::height` shrinks without further change, but anything that assumes a uniform pitch between layers needs checking.

Tests should pin down several things. Two layers joined only by tree branches with no legs sit exactly 88 apart in bus `y`. Adding a tie, or a three-winding transformer across the gap, restores the larger spacing. Every element's text box is at most four lines of 7.4 tall. On a dense case, no text box `Overlaps` a bus `Bar()` or note, and no text box overlaps another element's text box. The rest of the edits here are only realigned comments and a wrapped `Overlaps`, with no change in behaviour.